Today each record appended inside an exclusive journal section costs its own round trip to Postgres, on top of the commit. Large units therefore pay once per record, and grouped callers that run several sections under one unit pay even more. Appends should be cheap within a unit and written together with the commit. Records should land in order, and large units must land whole. When a nested section fails, only that section's records should be dropped.

Right now `Insert` runs `kInsert` on `tx_` at once for every record and records the returned seq in `tx_max_`, `tx_rows_` and `appended_`. `Unit` then calls `tx->Commit` as a separate round trip. A nested `Unit` call just runs `fn()` inside the open section. If a nested section fails after it has inserted, its rows are already in the transaction, so the whole unit has to roll back or keep them. I plan to add a `staged_` vector on the journal. `Insert` only appends to it. At commit time the staged records go out as insert statements followed by COMMIT in one round trip where it fits, using `Transaction::CommitAfter`. Each statement is the plain insert for a single record or `kInsertBatch` with a text array. Each batch holds at most `kCompactBatch` records so any unit size fits. The commit logic lives in `CommitStaged` and `InsertStatement`.

Statements that must follow the staged inserts need `WriteStaged` to flush first. `NoteWritten` takes the top seq from each result and has to tolerate an empty or null result. For a nested section that fails, I truncate `staged_` back to its size before the section ran. If it had staged anything, I set `reload_` so the store rebuilds. Tests should check that failed nested sections leave their neighbours' records in order, that exactly one rebuild follows, and that a unit of `2*kCompactBatch+7` records lands whole with `LastSeen` at the last row.